When a session end is waiting for a delete or an import to finish, a later quit request (the SIGHUP after SIGTERM, a Ctrl+C, the menu) is handled as a separate quit, and it can ask the user or show an alert. Any quit that arrives while a session end is pending should join that end silently. Once the end is decided, the stopped drop's leftover decoding should be thrown away.

Today `quit` records `m_pendingQuit = cause` when a session end meets `terminationBlockReason()`, returns false, and later retries. A second quit that comes in meanwhile is handled under its own cause. With the user cause, it takes the branch that calls `showQuitBlocked` and refuses. So a Ctrl+C or the SIGHUP that follows SIGTERM during a pending session end can raise an alert that nobody is there to answer. My fix is to turn the cause into `sessionEnd` at the top whenever `m_pendingQuit` is already `sessionEnd`. That makes the later request part of the end that is already under way. I prefer this to special-casing each caller.

At the point where the session end is deferred, the end is effectively decided, so I want `ProcessExit::announce()` called there. That lets leftover decoding, including a HEIF decode, be abandoned. The exception is a settings save in progress, since that can still refuse the end. This means the settings-save check is needed in two places. I am pulling `visibleSettingsEditor()` and `settingsSaving()` out as helpers so the discard-on-exit logic reads the same as before.

Tests should check three things. A user quit during a pending session end shows no alert. It does not re-prompt either. And announce is not called while a save is running.